When the tweak is disabled in settings, SpringBoard still seems to react to the settings-changed notification by rereading settings and updating the status bar. A disabled tweak should leave SpringBoard alone and only take effect after a respring once it is enabled.

The existing test SettingsChangedNotificationRereadsTheSettings shows that after `tamsio::initialize()`, posting `tamsio::SettingsChangedNotification` rereads the settings and sets `tamsio::statusBarSwitch`. I suspect that `initialize` registers this observer whether or not `enabled` is true. A disabled SpringBoard would then still pick up `statusType` and change state. The fix is to register the settings observer only when the tweak is enabled. The relaunch observer must stay registered either way. The end-to-end flow starts SpringBoard disabled, turns the tweak on, and relies on the respring notification being answered so that the relaunched process loads the hooks.

The test pins this down. It starts SpringBoard as "13.3" and writes settings with `enabled` set to false and `statusType` set to 9. It then initializes, posts the notification, and runs the main run loop for 0.3 seconds with a predicate that never fires. After that it expects `statusBarSwitch` to still be 0. A short fixed wait is the only way to show that nothing happens. The test must not also break the enabled path that the neighbouring test covers.